The regex plan type is nested inside the public Regex class, so the pattern analysis header has to include regex.hpp, and the analysis cannot stand apart from the searcher. The plan should become plain internal data, made from the pattern alone, that other engine parts can use without depending on Regex. The analysis tests should keep working.

Today the analysis header includes "engine/regex.hpp" and defines the nested struct Regex::Plan in hg::engine. Its fields name detail::Lit and detail::LiteralScan, and detail::make_plan returns a std::unique_ptr<const Regex::Plan>. Because of this the header comments that regex.cpp is its only user. I want the plan to be free-standing data that a searcher can act on. So I move it into hg::engine::detail under its own name, RegexPlan, and drop the regex.hpp include. This is cleaner than forward-declaring Regex::Plan, which would still tie the analysis to the public class. Inside the namespace the fields can name Lit and LiteralScan without qualification.

Every spelling of Regex::Plan has to change: make_plan in the .cpp, the Mode and Need uses there, the plan_of helper, the Mode alias in the plan tests, and the comment on the cls bits. Regex itself probably needs to hold a detail::RegexPlan from now on, which still needs a look. In this test only the type name changes. The test still expects every unmodelled pattern to get kPlain mode, a min_len of 0 and empty needs.